The generic Win32 control wrappers (application object, modal form, edit, label, panel, buttons, speed button, window subclassing, tray layout, error-box text) sit under the app component even though dialogs in db and settings reuse them. They should live in their own reusable controls layer, so other modules stop depending on app.

Today the connection dialog test includes "app/win32/application.h" and builds an app::win32::Application, then hands it to TForm2. TForm2 itself derives from app::win32::TModalForm, and the settings directory edit holds an app::win32::TSpeedButton. So the db and settings modules reach into app for plain widget code that has nothing to do with the main window. I am moving these wrappers into a controls component (controls::win32, plus controls::TrayLayout and controls::ErrorBoxText). TForm1 and kProgramTitle are application-specific, so they stay in app::win32. I am not adding aliases in the old namespace, because that would keep the dependency on app in place without anyone noticing.

This file needs only two edits: the include path and the Application type, in SetUp and in the member declaration. The test code that calls SetTitle and ShowModal stays the same. All other users of the old names also have to change: both WinMain entry points, the settings and main-window tests, TForm2 and TDirectoryEdit. I should also grep for any remaining app::win32 uses that name a moved type. No new test is needed. The existing GUI tests should build and pass as they are.